The smooth transform's four-pixel fast path handles only sources without a mask or alpha plane. A picture with a source alpha plane therefore takes the one-pixel loop for every pixel, so transparent images get none of the speedup. I want the fast path to cover sources with an alpha plane as well. Its output must match the pixel loop byte for byte in the colour pixels, the destination mask and the destination alpha plane. The existing equivalence test must prove this, because any drift would only appear as faint differences around transparent edges.

The test SmoothFourPixelPathMatchesThePixelLoop runs a set of cases through transform_pixels twice, once with transform_force_scalar(true) and once with the fast path allowed. The cases cover odd sizes, padded rows, turns, mirrors, shears, scales and the 32-bit formats. It compares the destination pixels and the destination mask between the two runs. It never sets source_alpha or dest_alpha. The AVX2 kernel's comment says it serves only sources with neither mask nor alpha plane, so alpha-carrying pictures probably fall back to the pixel loop and the test never exercises them.

I am widening smooth_row_avx2 so that alpha sources go through it too. It takes a destination alpha row, reads source_alpha and source_alpha_bpr, and gathers one alpha byte per lane with a small helper. When alpha is present it treats a neighbour whose alpha is 0 as black, as the pixel loop does. That blending rule is where the two paths could disagree, so the test has to put real alpha planes through both paths and compare the alpha output as well as the colours.

I am not writing a separate test. I wrap each existing case in a loop over with_alpha false and true, so every geometry and format runs with and without a source alpha plane. The geometries that already catch edge clamping and row padding then also check the alpha gathers at those edges. The trace message records " alpha" so a failure shows which variant broke. The source alpha plane gets its own stride, abpr = k.w + 1. The destination alpha plane gets dabpr = dw + 2. Neither stride equals the width, so a kernel that indexes alpha with the pixel stride or the width will read or write the wrong bytes.

The alpha values need care. Fully random bytes would almost never produce exactly 0, and 0 is the value that drives the black-neighbour rule. I make roughly a quarter of the source alpha bytes 0 (rng() % 4 false) and the rest random. The k.w == 40 case keeps passing null for both dest_mask and dest_alpha, so the fast path also has to run with no output planes. The comment now says "without planes" instead of "without a mask". Each path's destination alpha starts filled with 0xEE, so untouched bytes are easy to spot and any write difference between the paths shows up in the comparison.

The test asserts dst, mask and alpha equal across the two paths. It still checks that the pixels are not all 0xEEEEEEEE, so that both paths are known to have written something. When a source alpha exists and dest_alpha is given, it also checks that the alpha plane is not all 0xEE, which catches a kernel that quietly skips the alpha store. I keep that check conditional. I am not sure the transform writes the destination alpha when the source has none, and asserting that would pin down behaviour this work does not define. transform_force_scalar(false) stays after each pair of runs so later tests get the default.

Outside the test, the kernel's callers must pass the destination alpha row. The dispatch that decides when smooth_row_avx2 may run needs to allow alpha sources while still excluding sources with a mask, and I still have to check that part. The new intrinsics helper uses per-lane extracts instead of a byte gather, which is fine for four lanes. The included cstring is probably for a memcpy in the store path; I will confirm that when I write it.